Asking the prepared-statement cache for a statement it does not hold yet can crash or corrupt memory once the cache has reached capacity. Lending a new SQL string into a full cache should work reliably and return a valid, tracked statement.

Right now `lend` takes a reference from `m_statements[sql]`, which inserts an empty `shared_ptr` when the key is missing. It then calls `makeRoom()`, whose `removeIf` drops every entry that is null or not lent. That includes the entry just inserted, so `kept` now refers to a removed slot, and any rehash or removal in the QHash invalidates it too. Writing the new `KeptStatement` through that reference is undefined behaviour. I would rather look the key up with `find`, make room while the new key is still absent, and only then `insert`, keeping the returned iterator. Reordering calls around `operator[]` would still leave a live reference across a mutation, so it is not enough.

Once nothing puts null values into the hash, the `!entry.value()` guard in the `removeIf` predicate can go. A test should fill the cache to capacity, lend a new SQL string, and check that the returned statement is non-null and marked lent. Lending the same string again should give nullptr while it is still out.